When the setup wizard writes its settings to the ECU, the line is asked about which ECU is there twice: once by the wizard's own check and again inside the write. The second look learns nothing new and only adds traffic and delay. The wizard should look once before writing, and the write should follow straight after.

Today writeThenLambda runs benzkontrol, then calls learnWhetherSameEcu(ctx) to make sure the ECU answering is the one that was read. It then calls ecuyaz(ctx) with no identity argument, so the write probably falls back to learning the ECU again (ToLearn). After a silence, learnWhetherSameEcu already reads the ECU whole, and otherwise it reads a copy of each block, so the write's own look repeats work just done. I don't want to drop the wizard's check and rely on ecuyaz, because the wizard has to stop and keep the fitter on his step when the ECU differs. I also don't want to weaken ecuyaz for every caller. Instead I'll have the wizard make its look explicitly with a BeforeWrite mode and pass EcuIdentity::Learnt to ecuyaz, the way LOAD already does.

The comment on Learnt needs widening to cover a caller that has just learnt the ECU, not only one that made it. The TransferFailed and SettingsChanged handling after the write is left alone. A test should clear the simulator log before the write after a silence. It should then pin the exact block messages to ECU A: the whole read, the write, and the read-back, with no extra look between them.